The simulated desktop that tests run against still implements the old single, monolithic platform interface. The program now talks to the system as a platform::System, through separate role objects for the application, windows, input, screen, shell and files. Because of this, the simulation cannot be handed to code written against the new interface, and tests built on it no longer compile. The simulation should present those same services, all working over its one shared state. Test-side controls such as setting the executable name, the OS version, and checking whether the program terminated must keep working.

Right now SimulatedDesktop derives from vcl::Platform and carries the application services itself. ExecutableName, Version, ApplicationWindow, RunMessageLoop and Terminate are all members of the desktop, and Terminate sets a desktop member FTerminated. Files() returns a vcl::FileSystem reference to FState->files. The header now declares the desktop as a platform::System with App(), Windows(), Input(), Screen(), Shell() and Files() overrides. It forward-declares SimApplication, SimWindows, SimInput, SimScreen and SimShell. So this source file has to build those role objects and route the accessors to them.

One way would be to keep the desktop as one big class that implements every role interface by multiple inheritance. That would clash on names straight away. Windows(), Input() and Screen() are accessors and also the names of the roles, and App's Window() and Icon() would sit next to the desktop's own test-facing methods. Separate objects that each hold a reference to the shared DesktopState avoid that, and they follow the header's "one role object a service" description. Each object is a unique_ptr built in the constructor initializer list from *FState. FState is declared first, so it exists by the time the others take a reference to it. I still need to check that the member order in the header is FState first, or the references would point at an unbuilt state. Files() needs no wrapper and keeps returning FState->files, now as platform::FileSystem.

State that a role object changes must live in DesktopState rather than in the desktop. Otherwise the test cannot see it. Terminate therefore sets FState.terminated, and SimulatedDesktop gains a Terminated() query that reads it. This replaces the old FTerminated member, which DesktopState must now carry as terminated. SimApplication gets ExecutableName, Version and Window, plus an Icon() that returns ApplicationIconHandle. RunMessageLoop stays a no-op, because tests dispatch messages themselves. SetExecutableName and SetVersion remain on the desktop as scene-setting, and SetVersion now takes a platform::OsVersion.

The internal constants are renamed in the shared header: kApplicationWindow becomes ApplicationWindowHandle and kApplicationIcon becomes ApplicationIconHandle. I follow the same style locally and rename kDefaultExecutable to DefaultExecutable. The types also move from vcl:: to platform:: and core::, so I use core::HWND and core::HICON here. This file needs includes for the new role headers: application, input, screen, shell and window_stack. The code for SimWindows, SimInput, SimScreen and SimShell lives in their own sources. Those probably pick up the utility-window, icon and shell state that DesktopState now holds.

Tests should cover a few points. App().Window() must equal the application window handle, and App().Icon() must equal the application icon handle. App().ExecutableName() must start at the default path and follow SetExecutableName. App().Version() must reflect SetVersion. Calling App().Terminate() must make Terminated() true, which shows that the role object and the desktop share state. Every accessor must return the same object on repeated calls. Files() must still resolve the mapped drives through the same file state that MapDrive changes.